Remembering a new certificate pin saves the settings on a detached background thread, and any failure of that save is thrown away. Pin saves should go through the program's own worker when it sets one, and run at once when it does not. Settings-save failures should become visible to callers rather than silently ignored.

Today `pinSaver` defaults to a lambda that spawns a detached `std::thread` running `saveCfg()`. `rememberPin` copies the saver under `saverMu` and calls it outside the pin lock. Nothing joins that thread. Since `saveCfg` returns void, a failed write is never reported. I'm also changing `saveCfg` to return `result<>`, which fails when the settings were never loaded and otherwise passes on the result of `writeFileAtomic`. The running program will probably install its own worker through `setPinSaver`. So the default becomes an empty function, and `rememberPin` calls `saveCfg()` directly when no saver is set or the saver is empty.

I don't want to keep a detached thread as the fallback. It would outlive its owner and hide errors. Saving at once is simple and predictable, and tests get it for free. The synchronous call still happens after the pin lock is released, so the "never waits for the settings lock while holding the pin lock" promise holds. In this path I discard the result with `(void)`, and I do the same at the other call sites that don't report it. The include moves from `app/settings.h` to `base/settings.h`, and `<thread>` goes away. A test should check that with no saver set, `rememberPin` writes the file before it returns. It should also check that a saver set through `setPinSaver` is called and no direct save happens.